The contact list has several rough edges. When deleting checked contacts fails, partly or wholly, the list already shows those rows as gone even though the table still holds them. Deleting every row on the last page leaves an empty, non-existent page (shown as "3/2") instead of the new last page. Going to another page keeps the old scroll position instead of starting at the top. The Space key should toggle the current row's mark, just as clicking the row does. Closing the window should not trip over the list's events while it is being destroyed.

DeleteCheckedContacts removes rows from the widget before asking the store to do anything. If check-all is on it clears every row; otherwise it walks the rows and drops each checked one. Only then does it open the database and delete ids one at a time. If opening fails, or some DeleteContactRow calls fail, those rows are already off the screen. So what the user sees no longer matches the table. I want the rows to leave only once the store has let them go. I'll collect the ids that were actually deleted, and afterwards remove just those rows by matching RowId against that list. Removal shifts rows, so the alternating background colours have to be recomputed from row 0. The loop already in InsertTopRow does that, so I'll pull it out as RecolourRows(first) and reuse it there with 1.

After a failure, the surviving rows may still have their boxes ticked while checked_ and check-all have been cleared. That leaves marks on screen that the manager doesn't know about. UncheckAllRows will reset every check item under syncingChecks_, so OnItemChanged stays quiet, and then clear checked_ and the check-all box. The return value becomes true only when ids is non-empty and every id was deleted. Before, an empty selection counted as success. The caller probably warns about an empty selection before getting here, but that is worth a look. The test should check that after a failed deletion five rows remain, all unchecked, nothing is in CheckedRows, check-all is off, and pressing delete again gives the "请选择要删除的数据！" warning.

GoToPage(true) reloads currentPage_ after Recount. When the last page empties, totalPages_ drops and currentPage_ points past it, so the label reads "3/2" over an empty list. Clamping with std::min(currentPage_, totalPages_) shows the new last page instead. With 450 records and the last page deleted, that should be "2/2" with 200 rows starting at N249. I need to check what totalPages_ becomes when nothing is left at all, because a zero there would hand LoadPage a page 0.

For Space, I'll install the filter on list_ itself as well as on its viewport. On a Qt::Key_Space key press it toggles the current row and consumes the event, so the table's own handling doesn't also act on it. The toggling that OnCellClicked does moves into ToggleRow(row), which ignores a negative row. That covers currentRow() being -1 when nothing is selected. Going through setCheckState means OnItemChanged keeps checked_ in step, exactly as a click does. FillList will also call scrollToTop, so a freshly loaded page opens at its first row. The test can scroll to the bottom, type 2 in the page box, press Return, and expect the scroll bar at 0.

Installing a second filter makes teardown matter more. eventFilter currently calls list_->viewport() on every event. While the list is being destroyed its viewport can still deliver events, and by then the list is no longer a real table. So I'll keep viewport_ as a plain pointer and compare watched against the stored pointers, never calling into the list first. A connection to QObject::destroyed nulls both list_ and viewport_, and eventFilter passes everything through once list_ is null. The cursor code uses viewport_ directly.

The header gains the four helpers and the viewport_ member, and the file needs QKeyEvent. The old test that expected "3/2" after emptying the last page gets renamed and rewritten for the new last page. The Space test should toggle row 2 on and off and watch CheckedRows grow to one and then empty.